Case-insensitive name matching is done in several different ways across the code. Some places call POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, and others use private fold helpers. The POSIX calls tie these files to POSIX headers. We want one shared, portable ASCII comparison that every lookup of a property, method, device class, registry key or port name uses. Then the matching rules stay the same everywhere.

Today `ClassTable::FindProperty` and `FindMethod` match a name in two steps. They first compare `name.size()` with `std::char_traits<char>::length(p.name)`, and then call `strncasecmp` over that length. The length check is needed because `strncasecmp` compares only the first `name.size()` bytes, so without it `name` would match any longer `p.name` that it is a prefix of. The registry code has its own `NamesEqual` with `FoldAscii`, and portname has its own `EqualNoCase`, `StartsWithNoCase` and `ContainsNoCase`. That makes two fold routines, plus libc calls whose behaviour depends on locale.

I am putting one set of helpers in `platform/nocase.h` and having the other places pull them in with using-declarations, so existing unqualified calls keep compiling. Here I replace both loops with `platform::EqualNoCase(p.name, name)`. It takes string_views, checks sizes itself and folds only ASCII, so the separate length check goes away and `<strings.h>` is no longer included. The device factory, the service object and the reg tool need the same swap. Tests should check that a name matches when only its case differs, and does not match when it is a prefix of another name or an extension of one. They should also check that bytes outside ASCII are compared exactly.